When the exam window's notes panel is opened, the note loaded while the panel was closed can end up laid out at some other width. It should be laid out at the width the open panel actually shows it at. It should also hold up at the narrowest width the panel will let the note box take. Otherwise, content such as tables may wrap or size differently once the panel appears.

In frm_Exam::buildNotesPanel the notes editor's contents widget, MyNotes_Contents, is named, and its editor, MyNotes_Editor, is added to the layout with stretch 1. The panel is hidden at that point. Nothing bounds how narrow the contents may get, so a note loaded into the closed panel probably gets laid out at whatever width the hidden widget has. That need not match the width once the panel opens. My fix is to give the contents a minimum width that matches the panel's fixed width less its margins and frames. I'm setting it to 400 pixels and keeping it as a named constant near the other panel geometry. The full-view form and the question browser page get their own minimums for their own layouts, so each file keeps a local constant rather than sharing one value.

A test should write a note holding a table and open the exam, then open the panel and process events. It should check that exactly one width was tried. That width should be both the shown width and the narrowest allowed. The contents' width must not be below its minimum.